The failure-injection hook for tests only covers tracked allocations, so the paths where the library allocates its own untracked blocks, such as memory-pool chunks and released-id list nodes, can't be made to fail. Their out-of-memory handling goes untested. Those allocations should respond to the same per-thread "fail the n-th allocation" setting, and should still stay out of the memory statistics and guard tagging. While touching these files, the code should also be brought in line with the project's clang-format layout.

Today every tracked operation reaches the system through `system_malloc` or `system_realloc`. Each asks `injected_failure()` first, which returns true once the thread-local `t_fail_countdown` counts down from a positive value to zero. `twlb_alloc_fail_after(n)` only sets that countdown. The pool code in `twlb_mp_create` calls plain `malloc` for its chunk, so the check `if (!chunk) chunk_out_of_memory(size)` can't be reached from a test. The same probably holds for the released-id list nodes.

The obvious alternative is to allocate those blocks through `TWLB_MALLOC`. That would change what they are: each would be counted in `g_c_mem_allocated`, get a guard tag written after it, be added to the mem map and show up in `MEM_STATS` traces. These are internal bookkeeping blocks, and callers shouldn't see them in their own memory accounting. What I want is the failure behaviour without the tracking. I'll add a small exported function, `twlb_sys_malloc(size_t)`, in the C section that simply forwards to `system_malloc`. Because it goes through the same helper, it shares the same thread-local countdown, and one call to `twlb_alloc_fail_after` covers tracked and untracked allocations alike. It adds no counting, no guard tag and no mem-map entry.

Next, the callers. In `twlb_mp_create` the chunk `malloc` becomes `twlb_sys_malloc`, and the existing null check and `chunk_out_of_memory` stay as they are. The released-id list node allocation should get the same swap; I still need to check where that lives. The `calloc` of the temporary `chunks` array in `twlb_mp_destroy` isn't one of the blocks in scope, so I'm leaving it alone. I also want to look at how the pool chunks are released in the destroy path, since their allocation now goes through a different function. In the header, the comment on `twlb_alloc_fail_after` needs to say that the n-th allocation counts both tracked allocations and those made through the new function. The new declaration gets a comment saying the blocks aren't counted or tagged but are subject to injection.

One consequence matters for existing tests. The countdown is now shared, so any test that sets `twlb_alloc_fail_after(n)` and then creates a pool, or releases ids, before the allocation it means to fail will see the failure land earlier. Those values of n need checking. Nothing changes when n <= 0, because `injected_failure` requires a positive countdown.

Since I'm editing these files anyway, I'll run clang-format over them. That rewraps the `die` signature, `system_malloc`, the `TWLB_TRACE_AT` calls, the `twlb_realloc_ex` and `twlb_out_of_memory` declarations, the `TWLB_REALLOC` macro, the trace macros and the level comments to the 80-column style. None of this changes behaviour, and the message strings stay the same.

For tests, I want to pin down these points:
- With `twlb_alloc_fail_after(1)`, `twlb_mp_create` ends the process through `chunk_out_of_memory`. That needs a death-style test, since the path exits.
- A successful `twlb_sys_malloc` leaves the cumulative and periodic allocated counters unchanged.
- The countdown is consumed across both kinds of allocation. For example, with n = 2, a pool create followed by a `TWLB_MALLOC` fails on the tracked call.
- Another thread's countdown is unaffected.